The threaded MIDI test that checks each writer's SysEx blocks produces compiler warnings, along with a few other spots in the driver and its tests. The build should be warning-free, so that warnings can be treated as errors without changing what any test checks.

In WritersOnSeveralThreadsQueueInOrderAndGetEachSysExBlock, each writer's blocks are checked with two unbraced if statements, each guarding an ASSERT_EQ. Blocks starting with 0xF0 must appear exactly once in the returned count, and all other blocks must not appear at all. gtest's assertion macros expand to an if/else construct, so an unbraced if around them is probably what some compilers flag as an ambiguous or dangling else. The two conditions are also exact complements written twice.

I will turn the pair into one braced if/else on block[0] == 0xF0. The check stays the same: the "writer" message stays on the SysEx branch, and the non-SysEx branch still uses count, so it does not insert into the map the way operator[] does. I am not adding a new test. What matters is that this test compiles cleanly and still passes.